When the database fails while preparing the answer to an account request, the request is lost. The worker has already taken it off the SIM. Such a request should wait and be answered on a later cycle. It must still be logged only once, and no later message may be answered before it.

Today HandleMessage logs the received message, counts it and, for an AccountRequest text, calls FDatabase->PrepareAccInfo right away. A database error leaves it and goes on up to the caller. By then TakeReceived has removed the message from the SIM, and nothing keeps a copy. Pushing it back into FReceivedBacklog is the obvious shortcut, but the next cycle would then log and count it a second time. Instead I split the work. HandleMessage only logs, counts and queues account requests in FPendingRequests. PrepareAnswer holds the database step. AnswerPendingRequests pops the front only after its preparation succeeds, so a failure leaves it first in line.

HandleReceived answers the pending requests first, then again after each new message. That keeps the order and still answers a fresh request in the same cycle. HandleBacklogOnExit must also run when only pending requests remain. It should log every message before touching the database, and after Close write a line for each request left unanswered. The test swaps prepare_acc_info for one that raises. The first cycle should give exactly the received line and the error. After the function is restored, the next cycle should not log the request again, and the answer should reach the terminal.